When I edit an existing sync task, the dialog still offers "Now" as the sync time, and for a task saved without a custom time it even opens with "Now" selected. Choosing sync path 2 or 3 while editing also flips the selection to "Now". But an edit sent to the server cannot ask for an immediate run, so the task quietly keeps its old schedule. The edit dialog should not offer "Now" and should keep the schedule selected. Creating a new task should still default to "Now".

Today `restoreEdit` checks for an "isCustom" key. When it is missing, it calls `changeSyncTime(m_ui->imediateLyButton)` and returns early. Otherwise it selects `settingTimeButton` and goes on to read "frequency". Separately, `changeSyncPath` for tags 2 and 3 always deselects the timed button, selects the immediate one, and calls `changeSyncTime` on it. In both places the user can end up with "Now" picked while editing. A change request carries no run-now instruction, so the server keeps the task's existing schedule and the selection on screen is simply wrong.

My approach is to stop offering "Now" while editing. In `restoreEdit` I disable `imediateLyButton`, grey `immediatelyText` with "text_disableColor", and always select the schedule, dropping the "isCustom" shortcut. Tasks without that key then fall through to the frequency parsing. That path probably copes with a missing frequency, but it still needs a look. In `changeSyncPath` I keep disabling `settingTimeButton` for tags 2 and 3, but I only switch to "Now" when `m_isEditSync` is false. For an edit on those paths, both buttons end up disabled and the schedule stays selected, which matches what the server will do. I prefer this to mapping "Now" onto some schedule, because the request has no field to carry it.

The buttons are reused between openings, so `showSyncModeAlertViewWithSuperView` must re-enable `imediateLyButton` before selecting it. Otherwise a new task opened after an edit would find it still disabled. Tests should cover three cases: an edit opens with "Now" disabled and the schedule selected, whether or not "isCustom" is present; paths 2 and 3 during an edit leave the schedule selected; and a fresh dialog after an edit has "Now" enabled and selected.